The extension fetches Python modules such as inspect, threading, struct and urllib.parse through direct nanobind import calls scattered across many files. Module lookup should go through one shared path, so its behaviour can be set and changed in a single place rather than site by site.

Right now constructor_signature calls nb::module_::import_("inspect") on every call and then takes signature from it. The same direct call sits in the struct error path, thread creation, the Linkwell stop event, the urllib.parse quoting, dataclass part building, annotation globals, module_of, import_all and logout. Each site imports on its own terms, so any policy about how a module is obtained would have to be repeated at each one. I want one helper in the korvex::py namespace, declared in its own header under py/support/interp, and every site calling it with the same module name.

I keep each call a plain swap: same name in, and a module object out that callers use with .attr exactly as before. module_of keeps its own cache, and the MadeOnce keys lookup keeps its MadeOnce but calls the helper too. This file only needs the new include and the one call in constructor_signature. A test should check that the signature of a class constructor still drops the first parameter and that a failing import still raises the Python error.